The vivid-based V4L2 suite checks settings and live video but does not cover what the board does when the real device misbehaves. Three cases are wanted. When the analog input loses its signal, the window should show the no-signal notice, a grab should return nothing, and the picture should come back once the signal returns. When the device is unplugged and returns, the board should pick it back up without a restart and restore its input and colour settings. When another program is already streaming from the device, the window should show the busy notice, and the live picture should start once that program ends.

The Vivid fixture currently resets only a little state before each case. It visits inputs 1 and 2 to set NTSC, then returns to input 0. Crop rectangles and the controls are left however the last case or the driver left them. The new tests change hue and standard_signal_mode, and earlier tests already move the crop (one checks Left 32 and Top 20). A case that ends in no-signal mode, or with a moved crop, would then break the next case. So SetUp has to put everything back to known values: a full 720×480 crop on each analog input, brightness per input, and contrast, saturation, hue and standard_signal_mode on input 0. Vivid keeps brightness per input, and each input's default sits 128 above its minimum. That gives 256 on input 1, 384 on input 2 and 128 on input 0, which needs a comment. The crop command repeats, so I'll give it a single named constant.

To tell what the window shows I need cheap pixel tests. The board draws its notices as text on the colour 0x202830, so a notice shows as that exact value at a corner pixel like (2,2). Vivid's colour bars start with light grey, so a red channel above 0x90 at the left edge, halfway down, means live bars. Both helpers must treat an empty read as false. These are heuristics, and they only depend on the notice background colour and the bars' first column.

The no-signal case sets standard_signal_mode to 1 from outside while live video runs on input 2. It waits for the notice, then expects FreezeAndGrabFrame to return 0. That call probably leaves the board frozen, so I unfreeze before setting the mode back to 0 and expect the bars to return unprompted. Everything is polled with a bounded loop of 50 ms steps rather than fixed sleeps, because frame timing under vivid varies.

For the lost device I use vivid's disconnect control. Vivid keeps the device unplugged until its last handle closes. The board closes its handle when it sees the loss, so it finds the device back at once and never really shows the device-lost notice. That notice is better left to the in-memory device's tests, and I'll note that in a comment. What I can pin down here is the trace, which needs both "# the device is gone" and "# the device is back". I also check that the bars return with no restart, that the input is still 2, and that hue is still 30, the value set through SetVideoColor before the unplug. I still need to check that the board actually writes those trace lines and reapplies settings on reconnect. If it doesn't, that work belongs in the board's code.

For the busy case, I start v4l2-ctl through popen, streaming 60 frames with mmap. I wait 1.5 s so it holds the device, and only then attach an output window. The board should show the notice. After pclose, which waits for the other program to exit, the board has to retry on its own and reach live bars. If that fails, I print the pixel values at two points so the cause is visible.

The timeouts are up to 300 polls for recovery and 100 for the busy notice. These bound the wait without hanging the suite. The other program's stream has a fixed length, so pclose cannot block forever.